Combining a long sequence of index lists in get_combinations recurses once per list and copies the remaining lists at every level, so a long enough sequence can probably exhaust the C stack, and the copying adds work that grows with the count. It should handle any number of index lists without deep recursion, and return the same combinations in the same order as today.

Right now get_combinations handles n of two or more by slicing off the first index list, recursing on the rest, turning that list result back into tuples, and then concatenating each head item with each tail. Each level is a C++ call with no Python recursion guard, and each level slices the remaining lists, so the depth and the copying both grow with n. A long sequence of index lists probably overflows the C stack instead of raising a Python error. I keep the n == 0 and n == 1 cases as they are. For larger n I fold from the right. I take the last list, wrap it with wrap_list if it is not a list, and turn its items into tuples. Then for k from n - 2 down to 0 I pair every item of list k, as a tuple, with every current tail, in that order. The first list still varies slowest, so the order matches the recursion.

The partial results live in a std::vector<py::object>, not in a Python list that gets converted back to tuples at each step. At the end I fill a preallocated py::list with PyList_SET_ITEM, handing over each reference with release(). An empty inner list still gives an empty result. The result for scalars mixed with lists should not change. A test should compare output and order with the current behaviour on mixed inputs, and check that a sequence of many one-element lists returns without crashing.